The end-to-end tests can kill the process or fail a step at several moments of putting a file in place. They cannot do that when a rollback puts a kept file back. So the path where putting back fails, and the file is kept for the next run, goes untested. The tests need to drive that moment too.

Today the seam read from GAMESETUP_TEST_PLACE knows four steps: keep, flush, take and placed. Each is matched by name against StepNames, in PlaceStep's order. CopyTransaction::PutBack calls ::PutBack directly. When that succeeds, the function returns true. When it fails, the code falls through to KeepForPutBack and logs that the replaced file could not be put back. Nothing lets a test force that failure or kill the process just before it. I am adding a fifth moment, "back", at the end of PlaceStep and of StepNames so that the two stay in the same order. I am also updating the doc comment that lists the step names.

In PutBack I split the empty kept path out first, so its early return stays as it is. Then a "fail" at the new step skips ::PutBack and takes the existing fallback, just as a real failure would. A "kill" ends the process inside PlaceStepFails before anything is restored. On the POSIX stub, DeleteAtRestart now records the path in a mutex-guarded list instead of returning false. TakeFilesDeletedAtRestart hands that list to the test and clears it, so tests can check the fallback's restart deletions as they would on Windows. A test should pin down two things. A "back:fail" must leave the file kept under its put-back name and log that. A "back:kill" must leave the next run able to finish the rollback.